The row-stacking loop in LayoutAboutRows carries several variables that all track the same thing: a first-iteration flag, a previous height, and a separate last top and last height. That makes a simple layout hard to read and review. It should be reduced to the minimum state while producing exactly the same row tops and overall size.

The loop walks `heights` in key order and gives each row a top. The first row sits at 20. Each later row is pushed down by the previous row's height plus 9, but only when that height is positive. The returned size uses `lastTop + lastHeight`. The `first` flag adds nothing, because `previousHeight` starts at 0 and the `> 0` test already skips the first row. `lastTop` always equals `top` after each iteration, and `lastHeight` always equals `previousHeight`. So two variables are enough: `top` and `height`. When the loop ends they already hold the last row's values, and the return can use them directly.

I check the edge cases. With no rows, the result is still a height of 20. A zero-height row still adds no gap after it. Widths and the tops assigned to items are untouched. A test should pin down the tops and total size for a few rows, including a zero-height middle row and the empty case.